Opening or saving a large GIF gives no sign of progress: the app just waits until the whole file has been read or written. The same is true of other formats such as JPEG, PNG, PCX and WBMP, and the palette quantising that GIF saving depends on is silent too. Reading and writing GIFs should report progress steadily as rows are decoded, composited onto the canvas, quantised and encoded. With several pages, each page should get its own share of the bar. That way a long load or save of an animated or very large GIF visibly moves instead of looking stuck.

Right now readIndexes pulls GIF rows one at a time, either straight down or in the four interlace passes (start rows 0, 4, 2, 1; steps 8, 8, 4, 2). drawFrame then composites each row onto the screen canvas. On the writing side, encode quantises every page with quantiseToPalette and putFrame pushes the rows out through EGifPutLine. None of these steps says how far along it is, so a caller has nothing to show. The other codecs are getting the same treatment through a shared codec_progress header, which offers reportCodecRows with an optional sub-range and a scoped CodecStage that maps a child's 0–100 onto a slice of its parent.

For reading, I split the range. Fetching indexes takes 0–80 and compositing takes 80–95, which leaves a tail for whatever follows. Interlaced files need care. The row number jumps around between passes, so reporting y would make the bar go backwards. I count rows done across all passes and report that against the height, so the value only rises.

For writing, each page gets a CodecStage covering i*100/size to (i+1)*100/size. Inside it, quantising is wrapped in a nested stage of 0–70, so the quantiser's own 0–10, 10–30 and 30–100 reports land inside that slice. putFrame covers 70–100 of the page. I put the quantising stage in an immediately invoked lambda so the stage ends before the frame is written, and frame can stay const. Nesting stages is cleaner than passing offsets down into quantiseToPalette, which other callers probably share.

Edge cases: a zero-height frame should not divide by zero, and reportCodecRows probably guards against that, but it is worth a look. In putFrame I report after each line as y+1, so the last row reaches 100. Tests should check that reported values never decrease for an interlaced GIF. For a multi-page save, each page's reports should stay within its own slice and the last one should reach the top of that slice.